Compacting bookmarks does not fully close gaps. When the first two slots are empty and only a later slot holds a page, that page moves up one slot but not to the front. After compacting, all set bookmarks should sit at the front in their original order, with the empty slots after them.

Bookmarks::compact first turns every negative entry in pages_ into kNone, which is fine. Then it does two fixed shift steps. If slot 0 is empty, it shifts slots 1 and 2 down. Then, if slot 1 is empty, it shifts slot 2 down. With [kNone, kNone, X], the first step gives [kNone, X, kNone]. The second step does nothing because slot 1 is now set, so X never reaches slot 0. Adding another shift step would patch this one case, but the hand-written cascade is tied to exactly three slots and is easy to get wrong again.

A stable partition on "page != kNone" expresses the intent directly. It puts the set pages first in their original order and the empty ones after, and it does not depend on how many slots pages_ has. It needs <algorithm>, which I still have to check is included. Tests should cover [kNone, kNone, X] becoming [X, kNone, kNone], two set pages keeping their relative order across a gap, negative values being cleared and pushed to the end, and an already compact or all-empty array staying unchanged.